The publishing tests spell out the milestone heading, the "☆☆☆ 達成された通算記録 ☆☆☆" line, as their own copy of the text. If the page code ever changes that heading, the tests have to be hunted down and edited by hand, and a copy that drifts makes them check the wrong thing. The page-frame test also builds its frame field by field on a mutable object, which hides what the frame actually holds. The tests should compare against the one heading the page code uses, build the frame in a single readable statement, and still check every byte as they do now.

Today `scoreSheetPage` keeps a local `heading` QString holding the milestone heading. It uses it twice: to build the expected milestone line inside the score sheet page, and as the value `milestoneText` should return for a results file without milestones. `frame()` declares a `PageFrame f`, then sets `title`, `heading`, `headingEnd` and `footer` one by one. The bulletin tests in another file carry the same heading as another literal, so the text lives in more than one place, and none of them ties it to the code that writes the page.

I want the test to use `MilestoneHeading`, the shared heading, in both places. It has to be a QString for two reasons. Concatenating it with the `"<font color=000080>"` literal needs QString's `operator+`. `QCOMPARE` against `milestoneText`'s `std::optional<QString>` needs the same type the local held. Exactly where `MilestoneHeading` lives, and whether this file already includes it, still needs a look. For the frame, a const aggregate with designated initializers states the whole frame at once. This works only if `PageFrame` is still an aggregate and the initializers follow its declaration order: title, heading, headingEnd, footer. Fields left out, if any, take their defaults exactly as they did before. I check the struct before relying on that.

The tests should still pin the same bytes. The score sheet page must match `score_match.htm` once the milestone line is stripped out. That line must be present in the expected file. `milestoneText` must give the bare heading for a file without milestones and nothing for bytes that are not CP932. In `frame()`, `pageBytes` must still produce the exact CP932 head and foot. Neighbouring tests get the same kind of tidying. The GUI tests repeat a show-then-settle pair before several actions and can share one step for that. The bulletin test folds its sections checks into `pageOfMatch`.